PanelController currently owns everything: the serial port, the link watchdog, the synchronisation timer, the settings and the close-request handling, alongside the operator input and hover state. Code that only cares about the device link, such as the lamp rendering, the accessibility descriptions and the link-supervision tests, still has to go through the whole panel. The panel should keep the operator-facing state and reach the device side through a separately constructed session object that owns the link and the settings. Read-only views like the panel's look builder should keep showing exactly what they show today.

PanelLook::Of builds the row and status-bar look straight from the controller. It calls p.Settings().Colors() and p.Settings().PortName(), reads the blink phase and the tx, rx and linkLost flags through p.Link().Supervision(), and checks p.PortOpen() to choose the link lamp. Those are all device-side concerns that sit on the controller. After the split they belong to the session, so the controller no longer offers them directly. Channels(), Input() and Hover() still stay on the controller.

I am keeping the builder's signature, so it still takes a PanelController. Each device read goes through p.Session() instead of taking a second parameter. Callers in the view then stay unchanged. The panel still exposes the session, which the accessibility parts and the tests also use, so every read path looks the same. The logic has to stay exactly as it is. The typed number shows only when blinkPhase == 1. The link lamp shows PortClosed before it checks linkLost, and Alive is the fallback. The row colours do not change. PanelLayout also moves out of the panel folder into the model folder, so its include path changes here and in PanelAccessibleParts.

Other code has to change too. The tests now build the session first and hand it to PanelController. Watchdog and sync ticks are driven on the session's link instead of through OnTimer. Anything else that calls Link, Settings, PortOpen, Health or CloseRequestPending on the panel needs to be found and updated. A test should pin down that the bar lamps and the blink of the typed number still follow the supervision state read through the session. It should also check that a closed port still wins over linkLost.